Restoring a window from minimised or maximised, showing it and bringing it to the front currently lives with the single-instance server. Other window code needs the same behaviour, including Wayland focus from a second start's activation token, without depending on that server.

Today RestoreAndRaise sits in the instance-server source and is declared in its header. It clears the minimised and maximised bits, shows and raises the window, then calls activateWindow. Under a Wayland platform it first puts the token into XDG_ACTIVATION_TOKEN, because Qt reads the token from there and removes it once used. Callers that only want to raise a window, such as the media player code, must pull in the instance server for it. I will move the function, unchanged in behaviour, next to MakeTopMost in the top-most helpers and add the QGuiApplication include it needs.

The old guard used IsToken, which is probably local to the server file. Rather than drag that along, I will check only that the token is non-empty. The server probably validates tokens before keeping them, but that still needs a look. The declaration, with its default empty token and its comment, has to move to bas_TopMost.h, and the server file must include that header. A test should pin down three things. A minimised or maximised window comes back normal and visible. An empty token never sets the variable. On a platform whose name does not start with "wayland", the variable stays unset even when a token is passed.